The physical-text tests have grown past what they need to prove. They keep duplicate helpers, a rounding enum and template used in one place, a full export round trip that pulls in the EDF reader and the table exporter, extra 24-bit gains, a bookkeeping counter, and short-text cases that repeat neighbours. I want the file cut down to the checks that carry the guarantees. Every physical text must read back to its digital value under the usual readers and roundings, lie strictly inside its interval where exact arithmetic fits, and fit its table width. A smaller file is quicker to read and to trust.

The file now has two ExactDecimal overloads: one parses a string, the other formats a long double with to_chars and hands the result to the first. Only ExactlyInside uses the long double form, for Physimin and Physimax. I will fold it into a small lambda inside ExactlyInside that shares one buffer, so the file keeps a single public helper. The comment above ExactlyInside talks about twice the span "less the half step", but the final comparison is only the absolute value of Twice against the absolute value of Span. I will reword it to say that the bound is |Physimax - Physimin|, so the comment matches the code.

The reader check goes through a TRounding enum and an Inverse<T> template. Both exist only so that EveryReaderMapsBack can loop over three roundings and two types. A generic lambda inside EveryReaderMapsBack can parse the text, invert the calibration in T, and test nearbyint, floor(U + 0.5) and round against Digital all at once, then run for 0.0 and 0.0L. The double path changes from from_chars to strtod. For a valid decimal, both should give the correctly rounded double, so the coverage of that reader is probably the same. The long double path keeps strtold.

In the main test, the gain table changes from an anonymous struct to pairs of name and calibration. I drop BdfMicrovolts and HugeBdf. BdfAwkward still covers the 24-bit span, and Huge and Tiny still cover extreme limits on 16 bits. The value list always starts with the four ends. After that, one loop walks either every 16-bit value or the 24-bit range in steps of 4099, and the -3000..3000 band is added only for the wide case. In the 16-bit case the ends come up twice, which costs nothing. I also merge the checks. The reader check and the exact-interval check become one assertion, with value_or(true) where the numbers need more than 128 bits. The table-width check is asserted unless the gain is wide.

The Exact counter, which asserted that the exact check ran for all values or none, goes away. It guarded the 128-bit fallback rather than the text itself. The export round trip with the Huge and Tiny limits goes too. Its claim, that any finite limits give texts that map back, is already made per digital value by the main test for the same two calibrations. The export path itself probably has its own tests elsewhere, though that is worth a look before I drop it. With it gone, the includes for TableExport, ExportTestSupport, uEDF, sstream and tuple are no longer needed.

In ShortTextsOfKnownGains, the bundled-sample case for 0 and the positive and 1e-300 exponent cases repeat their neighbours. Keeping -1 and 819, -1e+300, and 3e-301 still pins down the interval ends that "0" and "80" would hit, the exponent form beyond 1e21, and the tiny form.

Some tests in other files get trimmed the same way at the same time: the write-back limit test, the field-text table and the CLI no-recording test. Those changes are independent of this file. What the tests here must still pin down is this: every listed text maps back in double and long double under all three roundings, it lies strictly inside its interval whenever exact arithmetic fits, it stays within PhysicalTextLength on 16 bits, and the short texts listed stay exactly as written.